When a lens file cannot be opened, for example because the path is wrong or the file is unreadable, loading it behaves exactly like loading a file with no frame records. The only message the user gets is the "holds no frame record" refusal, which points at the wrong cause. The user should be told that the file could not be opened, and why, before that refusal.

Today `Transmitter::LoadLensFile` builds an `std::ifstream` and passes it straight to `LensFile::ReadLensFile` along with the target and `std::cerr`. An unopened stream reads as empty, so no frames load and the header values stay as they were. That behaviour is intended and I keep it. The problem is only that the open failure is silent, so the refusal that follows looks like a file without frame records.

I check `in.is_open()` right after construction and copy `errno` at once, before any other call can overwrite it. Then I write "Cannot open the lens file <path>: " followed by `std::strerror` of that value. `<cerrno>` and `<cstring>` need to be included. I leave the rest of the load unchanged, so the existing refusal still follows.

`ifstream` does not formally promise to set `errno`, but on common platforms it probably does, so the reason is best effort. That is also why the test should pin only the prefix up to the colon. The test should load a missing path and check that stderr starts with that prefix. It should also count exactly one newline, which pins the new message's own line and no other complete line.